The MQ arithmetic coder is the hot spot of both JBIG2 encoding and decoding. Today each decision updates A and C, and its inlined renormalisation and byte handling make every coding loop large, so the common case is slower than it needs to be. Make the coder cheaper for the overwhelmingly common decision, an MPS that needs no renormalisation. The coded bytes must stay exactly as they are now, and decoding must return exactly the same decisions. Every page the encoder produces must still decode to identical pixels, including widths around the 64-pixel word boundaries.

Right now `MqEncoder` and `MqDecoder` keep A and C as members and inline everything with `always_inline`: the exchanges, the `countl_zero` renormalisation, and the full `ByteOut`/`ByteIn` logic. Even the cheapest decision, an MPS where A stays at or above 0x8000, subtracts Qe from A and then adds it to C in the encoder, or takes it from C's high half in the decoder. That is two registers live across the loop for a path that carries almost no information. The rarer paths get inlined into every call site and bloat the loops, which probably pushes the registers out to memory anyway. The tables are also split, so the encoder reads Qe from one array and the next state from another.

My plan is to track one number, the room: how much Qe can still be subtracted before a renormalisation is due. In the encoder that is A - 0x8000, and C is recovered from a stored `top_` = C + room. Both A and C then fall out of the room whenever they are needed. In the decoder the MPS path also needs C's high half to stay at or above Qe. So there the room is min(A - 0x8000, C >> 16), and `base_` and `cbase_` hold A - room and C - (room << 16). The fast path becomes one subtract and one sign test. The callers' loops keep the room in a local between `Room()` and `SetRoom()` and pass it by reference. Every other decision goes to a `noinline` `EncodeOther`/`DecodeOther`, which rebuilds exact A and C, does the real work, and resyncs the room. Dropping the inlining of the slow paths is the point: it keeps the loop body small. The forms without a room argument stay, working on the member copy, for callers that don't care.

I'll pack Qe, the next MPS state and the next LPS state into one 32-bit word. The encoder then loads once, and the slow path picks the next state by shifting by 16 or 24 according to the LPS bit. For the decoder I'll turn the two wide tables into `wideNext[2][94]`, indexed by which way the decision went. In the encoder's slow path the conditional exchange is data-dependent and hard to predict, so I'll select the sub-interval with masks rather than branches. The renormalisation loop will shift up to each byte-out in one step instead of looping bit by bit. `ByteOut` becomes a function of C that returns the remaining bits, with the carry folded in up front.

There are edge cases to check. The decoder's room must be the minimum of the two limits, or an MPS could wrongly skip the case where C drops below Qe. `DecodeZeroRun` used to clamp n to 0x7FFF so that a 32-bit product could not overflow. With a 64-bit product against the room that clamp is unnecessary. `EncodeZeros` now takes a `uint64_t` count for the same reason. `Flush` has to rebuild A and C from the room before SETBITS. A fresh encoder's room of 0 and top of 0 mean A = 0x8000 and C = 0, matching INITENC. The decoder's constructor will have to call the resync once after INITDEC.

Callers that used `kMq.qe`, `nextMps` or `wideMps`/`wideLps` directly, and the two-argument `Decode(cx, v)`, probably live in the generic region coder and need updating to the new table layout and the room-taking forms. The `<bit>` include moves out of the header with the renormalisation.

The test should run the encoder and then the decoder over many widths and checks that the pixels come back unchanged. The widths should straddle 64-pixel words, at 57 to 59, 63 to 65, 127 to 129 and more. It should cover random, checker, black, sparse and blob fills, plus a rendered text page. That exercises long zero runs, frequent LPS exchanges and byte stuffing after 0xFF.